The comments describing how the hue/saturation/value kernels process a block no longer match what the kernel does. They still describe three passes over groups of kLanes pixels, with adjustment and conversion back done together, and the same description appears twice. The file's documentation should describe the pipeline accurately, in one place, so that readers and future maintainers are not misled.

The header comment says pixels go through in blocks of kBlock, in three passes over groups of kLanes pixels: conversion with the table divisions, the lookup, then adjustment and conversion back together. The comment above the Block struct repeats the same three-pass story. The block pipeline probably now runs the adjustment and the conversion back as separate passes, and the group size is probably no longer tied to kLanes. I still need to check both against the pass loops elsewhere in this file. If that holds, both comments are wrong, and keeping two copies is how they drifted.

I'll rewrite the header to say four passes over groups of pixels that do not depend on each other, listing conversion, lookup, adjustment and conversion back. I'll keep the statements that every lane performs exactly the scalar sequence and that a short last block runs on a zero-padded copy with only real pixels written back. The Block comment shrinks to a pointer-like line so the header is the single description. No behaviour changes from this, so no test is needed. Existing tests that compare the kernels with the scalar path should keep holding.